The preset tool fills the terminal with debug chatter from the station code it runs, so its own messages get buried. It should print only warnings and errors, each marked with the tool's name, because those debug lines belong to the station, not the tool.

The tool sets up a repository when one is missing, stores the language and region, and loads the region's ICC package by running the same station code the chooser's OK runs. That code logs with qDebug, and Qt's default handler prints all of it to stderr. The tool's own fail() already writes one line prefixed "zovlumo-preset:". I want a message handler that drops QtDebugMsg and QtInfoMsg and prints everything else with that same prefix, so the whole tool speaks with one voice.

I install it with qInstallMessageHandler as the first thing in main, before QCoreApplication is built, so nothing logged while the application starts slips past it. The header comment should say that only warnings and errors reach the terminal. Setting logging rules would also work, but a handler fits better here because it adds the prefix as well. A test should check that a successful run leaves stderr free of debug lines, and that a warning comes out as a single prefixed line.